The corpus tests and the decoder's bad-data tests fail on how long a case takes, by wall clock. On a busy machine or under a sanitizer, a correct case can cross that line, so the tests flake for reasons that have nothing to do with the code. Speed is measured in bench/. These tests should fail only on a real runaway, or on a real sign that a decompression bomb was half-decoded. They should not fail on elapsed time.

Right now the corpus test for ReducePhotoFile adds EXPECT_LT(run.elapsed, kCaseBound) to the child's finished-and-not-crashed check. The window test gives the decoding probe kCaseBound as its child deadline. The fixture's Load helper times the button click and returns the milliseconds, and the test then compares them with kCaseBound. kCaseBound is 20 seconds and kChildDeadline is 60. These timing bounds add nothing over the deadline. A runaway case is already stopped by kChildDeadline and fails through run.finished. A slow but correct case fails only because the machine is loaded. So I am removing the elapsed expectations. Load becomes void, with no clock. The probe uses kChildDeadline, and kCaseBound goes away completely. Its comment moves onto kChildDeadline: that limit sits well above what any case needs, so only a runaway reaches it. I leave a short comment at the assertion saying that speed is judged in bench/.

The bomb test in the bad-data file has the same weakness: a 500 ms wall-clock limit around LoadFromMemory. I can't just delete that check, because it is the evidence that the 65500 x 65500 picture was refused from its header alone. Instead I read VmPeak from /proc/self/status before and after the load. The growth must stay under 1 GiB, far below the 4 or 12 GB the pixels would need. If the system gives no VmPeak, the helper returns -1, and the test asserts the value is positive so it cannot pass by accident. That file then needs <fstream> in place of <chrono>.